After a postal-code check, the 「未解決のみ表示」 filter and the counts beside it still look for "---" and "***". A check writes codes into the postal code column, so those rows are the wrong ones. After a check, the filter should show the rows whose verdict needs a look: 不一致, 候補複数, 住所不明 and 番号なし. Its counts and tooltip should name those verdicts.

Today ListPanel::show_unresolved takes a ResultCounts and formats "--- n ／ *** m" unless both are 0. It also gives the long 該当なし/複数該当 form as the tooltip. The filter checkbox's tooltip is a fixed string set in the constructor. MainScreen feeds it count_unresolved and filters with unresolved_positions. Both read the postal code cells. After a check, those cells hold written codes, so the filter and the counts are meaningless there.

I'll pass the panel a ready-made summary instead of raw counts: short text, full text, and the filter's tooltip. The panel then only displays it and knows nothing about the basis. This seems better than giving the panel a second overload or a basis flag. The wording and counting live beside the existing counting code. MainScreen chooses the basis from results_from_, or from whether the list has a verdict column. The constructor needs an initial call so the checkbox tooltip is set before any search. A test should pin down that the short text is empty when nothing needs review. After a check, only the verdicts that actually occur should be listed, in a fixed order.